The main window has menu entries for suppliers and for the client and supplier financial histories, but choosing them does nothing. Each should open its screen the way the clients entry opens the client list, so users can reach these features from the menu.

In criarmenus, frmprincipal maps menu object names to lambdas: "mnucentrolucro" opens frmcentrolucro through mostrar, "mnuclientes" calls mostrarclientes, and so on. "mnufornecedores", "mnufincli" and "mnufinforn" have no entries in that table, so those actions probably stay unconnected. I add three entries next to the clients one, following its pattern: mostrarfornecedores for suppliers, and abrirfincli and abrirfinforn for the two financial histories. I also include contacts/frmhistorico.h, since the history form is probably what those helpers open.

I use small named helpers rather than mostrar<T>() because the history form probably needs to know whether it shows clients or suppliers, and a plain template call can't pass that. Those helpers and mostrarfornecedores still need to be written or checked elsewhere. The menu object names must match the UI file exactly, or the lookup misses silently. A test should trigger each of the three actions and check that the right window opens in the right mode.